The application cannot save a chart as a picture: there is no way to hand a grafcet to someone without veldra except by printing it. It also does not remember which diagrams were opened recently, so reopening yesterday's file means browsing for it again. The File menu should export the active chart as SVG, PNG or PDF at the view's zoom. It should also offer the recently opened or saved diagrams, dropping any that have since disappeared.

Today the document manager owns the dialogs as injectable callbacks in Dialogues (ouvrir, enregistrerSous, erreur). It opens, saves, saves-as and closes documents, and it signals DocumentsChanges so the frame refreshes its commands. Export fits the same shape. I'll add an exporter callback taking a suggestion, so tests can bypass the file dialog. Exporte(chemin) then takes the current document's grafcet and the current view's LZoom and passes them to the export code. On failure it reports the error through dialogues.erreur and returns false, and with no chart or no view it returns false. In the default dialog the suffix should follow the chosen filter when the name has no ending.

For recent files, one private Retient records a path and emits a new RecentsChanges signal. It is called after a successful OuvreChemin and after SauvegardeSous. The frame listens to that signal to rebuild its menu entries. OuvreRecent(i) rejects an index out of range. If the file is gone, it prunes the missing entries, emits the signal and says which ones went. The recent-file command ids have to route through Execute. The test should pin the SVG byte for byte against the command-line golden picture, the PNG size at zoom 2, and the PDF page size.